A WSDL fetched over the network can still make the client read a file from the working directory. An import such as "http:parts.wsdl" or "http:/parts.wsdl" resolves to an http URL with no host. It passes the scheme check, but the fetcher then treats the text as a file path. Only the address the caller gives should ever be read as a local file; every import should go over HTTP. An import with no host should fail with the usual load error, "Invalid url '…' - no host". The description must not be loaded from that file.

Right now `WsdlDescription::add` resolves each import location against the address of the document that names it. It rejects any scheme other than http or https. Then it calls `fetchChecked(target, fetch)` with the same `fetch` that loaded the first document. In `THTTPRIO` that fetch is `fetchDocument`, which goes to `QFile` whenever `isHttpAddress` says no. That check probably looks at the text. So "http:parts.wsdl" passes here because its resolved scheme is http, yet it is probably read there as a relative file name. The scheme check alone is not enough: a resolved URL with an http scheme and an empty host is still not something to fetch over the network.

I see two changes. First, once the scheme passes, reject an empty `resolved.host()` with its own "no host" message through `loadError`, so the URL decides and never the text. Second, stop sharing one fetcher between the first document and its imports. `load` takes a `fetchFirst` for the caller's address and a `fetchImport` for everything else. The constructor and `add` carry only `fetchImport`, and a two-argument `load` overload keeps existing callers working. `THTTPRIO` then passes a file-or-HTTP reader for the first document and an HTTP-only getter for imports. That getter refuses non-HTTP text itself, so a gap here cannot reach a file. `Invoke` should go through `Description()` instead of repeating the load. The file read there should also stop trusting `size()` and cap the read, since `/dev/zero` reports no size.

The test should place real files named "http:parts.wsdl" and "http:/parts.wsdl" in a temporary working directory. It should expect the "no host" error for both, and assert that the endpoint those files name gets no connections. The `/dev/zero` case should give the size-limit error.